The byte compaction that feeds the matcher classifies every window byte on every scan, and it does so the same way whatever the plan and processor. It looks up the high-byte table even when no kept byte is above 127, and it finds zero bytes even when nothing needs them. It also never uses processors that can compact bytes in one instruction. Scanning should get faster on those paths. The compacted texts must stay exactly right on every instruction set the processor supports.

Today ClassifyBlocks always does both nibble lookups per vector and picks between them on bit 7. It also always fills the zero bitmap. When the plan keeps no byte above 127, the high table is all zeros and that lookup is wasted. When only the narrow text is wanted, so is the zero bitmap. I'll have CompactionPlan record whether it holds high bytes, computed while it builds its tables. I'll give classify a flag saying whether zeros are needed, and templatize the vector classifier on both choices. That way the branches disappear rather than being tested per byte. Masking with 0x8F and using a lookup that yields 0 for set bit 7 handles the low half without a select.

For the narrow text I'll add compactBlocks, which does vector compaction from the bitmap, and enable Highway's AVX3_DL target so that vpcompressb gets used. Because dispatch now differs per target, the compaction test must run once under every supported target. It has to reset the target set afterwards. It also has to cover windows with high bytes, zeros and runs crossing block edges.